Two pieces of the computer player's planning and pricing behave wrongly. The periodic price review walks the player's shops and nudges each slot's price by its stock, but it should be a rent review. A residence with empty places should be let a little cheaper, never below what a place costs to keep. A full one should be let dearer by the character's price step. Shops should be left alone here because they are priced at the day's end. Separately, when a plan is too dear or finds no room, the footprint shrinks one lot at a time. It should step to the next smaller area the character's footprint row actually offers, and never go below its smallest preference.

Today `RepriceBusinesses` loops over `ai.ownBusinesses`, skips anything that is not `kBusinessShop`, and for every slot compares `Stock` with `StockTarget`. Understocked slots are pulled down towards the running cost per slot per unit, and full slots go up by `priceStep`. That is the right shape but the wrong subject. The same rule belongs to residences: occupants against capacity, with `PendingRent` as the price. Shops are meant to be repriced at the end of the day, so touching them here double-counts.

I'll keep the arithmetic and swap what it reads. I'll iterate the player's rented businesses, and I'll add a listing for that next to `CountBusinessesOfPlayerOnBlock` rather than filtering `ownBusinesses` by kind. The test shows the shape: with `c = Capacity` and `s = Occupants`, if places are empty and the keep cost `u = running / c` is below the truncated rent, the rent drops by `(c-s)/c * 5`, floored at `u` and at 0.1. If the residence is full, the rent becomes the truncated rent plus the step. `Changed` is set whenever the rent moves. The integer truncation of the current rent before stepping is deliberate, so 20.7 with a step of 0.5 lands on 20.5, not 21.2. The test should pin that down. It should also pin half-full at 20 going to 17.5, and empty at 3 clamping to the keep. It needs to assert the shop's `PendingPrice` is untouched.

For footprints, `StepDown` currently just does `--size` once floors are exhausted. Most of those indices are not areas the character's row offers, so the planner burns iterations on sizes it will reject. Instead I'll have it take the player and type and call `StepDownFootprintIndex`, which moves the index to the next enabled entry below it in the row. If nothing moves, meaning no smaller area is offered or the type has its own shapes, it falls back to one lot. The centre's homes skip the row entirely. The fewer-floors-first rule stays as is, now with an early return.

The edge cases go in the test of the helper itself. Starting at 14 it should land on 12, from 12 it should land on 10, and from 9 on 8. At 8, the smallest preference, it must not move. From 5, already below the preference, it must not move. A landscape type must not move either. `PlanBlockDevelopment` then needs its call updated to pass `ai` and `type`.

While restructuring, I'll also route `ChooseSellOffAssets` through a per-block listing of own businesses and small add/remove helpers for the asset list. That keeps the sell-off path consistent with the new listings, and it keeps the stable sort so equal scores order the same everywhere.